The machine object exposes everything through one flat surface. Display settings such as number base, wait interval, view mode and the continue request sit beside run-time state such as speed, running, stopping a run and the current address. That mix makes it hard to see which calls change what the user sees and which steer the executing program. The machine should expose these as two separately reachable groups, one for view state and one for run state. The machine-view model and the session and window tests should reach each setting through the group it belongs to, with unchanged behaviour.

Today the machine-view model and its tests call the machine directly for everything. They call setWaitInterval, setSpeed, base, running, viewMode, stopRun, setContinueRequested and currentAddress all on the same object. Memory-cell accessors such as operatorValue, operandValue, setOperatorText and operandText live there as well. The split I want is conceptual. Base, wait interval, view mode and the continue request describe how the machine view presents and paces a run. Speed, whether it is running, stopping it and the address being executed describe the run itself. So the machine is being reorganised to hand out a view() part and a runState() part, and every caller has to go through the right one.

I could keep the old flat methods as forwarding wrappers, but that keeps two ways to reach the same state and hides the boundary I am trying to draw. So I update callers instead. In MachineViewModel, open and cancel set the view mode through view(). run checks runState().running() both before starting and in its loop condition. stop and cancel end the run through runState(). continueRun and cancel raise the continue request through view(). onMemoryToInstructionRegister reads the current address from runState(). The cell accessors stay on the machine itself, since they are memory, not view or run state.

In this session test file the changes are mechanical. Base and waitInterval move to view(), setSpeed and running to runState(), and viewMode to view(). The window test, the view rig helper and the start-up test need the same treatment. I still need to check the other users of these methods, probably the main-window controls such as the speed slider, for callers that would stop compiling. No test should change its expectations: the decimal base on open, the wait interval going up by one after Fixed Periods, the machine not running after a quit or stop, and view mode returning to Normal. Those checks pin down that the regrouping keeps behaviour the same.